In the Corvana lesson, the digit prompt accepts any value from 1 to 9, fractions included. Typing 2.5 gets through, and the items then square and multiply it in columns sized for whole two-digit numbers, so the columns run into each other. The prompt should keep asking until it gets a whole digit from 1 to 9. Separately, the chapter-problem pages need their boxed title and number cells and their columns drawn from the step tables.

AskDigitOneToNine loops on CorvanaAskDigit until gTermValue(1) is at least 1 and at most 9. Because the test is written as a negated range check, a value that is not a number fails it and is already refused. Fractions pass, though. I add a wholeness condition, v == plat::Int(v), to the same check and keep it in a small lambda so the loop condition still reads as one idea. The range comparisons stay, so the not-a-number case is still refused. Things I want tests to pin down: 2.5 and 0.5 are refused, a negative fraction is refused, and 1 and 9 are still accepted. I'm assuming plat::Int truncates or floors, and for whole numbers either way gives the same answer, so the equality holds exactly on integers. That assumption still needs a look.

In RunSteps, the chapter-problem pages need two new step kinds. kColumn sets gCorvanaHeadingX to dx, gLineStartX to dx + 54, and gLineY to dy. kCell places a boxed cell with its corner measured from the line's start, the line's end, or the heading. It sets the pen, the text, the width and height, and the border, fill and text colours, calls DrawBoxedCell, and then FollowPen so the next cell (the problem-number cell placed gap after the title) continues from there. I'm deliberately not reusing kBox: kBox always measures from gLineEndX and keeps its position in a slot, and neither fits these cells. A test should check that each cell's corner lands where its page header says.